The mDNS announcer source doesn't match the project's formatting style. A few lines run past the column limit, and one parameter is misaligned with the opening parenthesis, so the formatter check flags the file. It should be brought into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only, part of a wider pass in which other sources get the same treatment: switch cases split onto their own lines, includes reordered, wrapped calls reflowed. In this file three spots differ from what the formatter produces. The return expression in the query-matching check runs too long because the two `contains` alternatives sit on one line. The `port` parameter of `MdnsAnnouncer::start` sits one column short of aligning with `std::string instance`. The host-building loop has a conditional expression that runs past the column limit.

I'll break the `||` so the second `contains` call sits on its own line inside the parentheses. I'll shift `port` by one column, and wrap the ternary so the `'-'` branch aligns under the `?` operand. None of this touches logic: the packet checks, the name derivation, the `-runtime.local.` suffix and the record setup all stay as they are. No test needs to change. Rebuilding and running the existing mDNS tests, plus a clean run of the formatter check, is enough to confirm nothing moved.